The ordering tests keep a private helper that points the client at a local test server by writing the IP and port into the config. Other server tests need the same step, and each copy can drift. I want that step in one shared place that every test uses. I also want to trim data rows that duplicate coverage found elsewhere, in these and neighbouring test files, so the suite is shorter without losing what it checks. Behaviour of the program itself must not change. Only the tests get simpler to read and maintain.

Right now the order tests define a file-local `useServer(quint16 port)` in an anonymous-namespace-style block near `kAdopted` and `kLocked`. It sets `ConfigManager::defaultManager().setIp(u"127.0.0.1"_s)` and `setPort(QString::number(port))`. It is called in three places: after starting the `LoopbackServer` in the send test, after starting the server with `checkDelayMs = 300` in the test that races a status check against a send, and with the port of a `QTcpServer` probe that is closed straight afterwards to get an unreachable port. Other server tests probably need exactly this step too. Keeping a private copy here means any change to how a test points the client (host, port format, extra settings) has to be repeated.

I'll include `../server/ServerTestHome.h` and call `ServerTestHome::pointAt(port)` at all three sites, then delete the local helper. Before relying on it, I still need to check that `pointAt` sets both the IP and the port the way `useServer` did. The probe case depends on the port being written before `probe.close()`, and the call order stays the same there. I'm not choosing a fixture base class, because these tests already build their own servers per case and only need the one configuration step. A plain static call is the smallest fit. The `setCtLogoutAfterSend` and `LoginState::setLoggedIn` calls after it stay as they are.

Alongside this I'm trimming data rows. Here I drop the "in use" and "free" rows from the guest-count table, and "after the last one made" from `flowNumbersContinueAcrossRuns_data`, keeping the rollover at 99999, the unknown-text restart and the adopted-number rows. Neighbouring files lose similar rows: the empty zip name, the 503 status report, the loopback interface listing, several entry-path and installer cases, the English login failure, empty brackets, an empty translation key, a JSON array table, and the double-density thumbnail. The separate `stampValue` test is dropped, and only its blanks-and-trailing-text case is folded into the gifts row, which now reads `" 20150412abc"`. For each dropped row I should confirm the behaviour is still exercised somewhere. This matters most for the guest table, where "in use" looks like the only row shown that yields a count, and for the flow-number sequence, where the plain increment case goes. If I find one that is not covered, I'll keep it.

What the tests should still pin down: the send and failure paths reach the loopback server through the shared helper, the closed-probe port still gives an outcome, and the remaining rows still cover rollover and adoption of flow numbers and the refusal cases for guests. Nothing outside the tests should change.